The roster and setup code works only on hidden globals. Loading, saving and releasing the roster, reading the current player's ID, and reading or writing the setup record all act on one shared roster and one shared setup object, which no caller ever names. This makes it hard to see what each routine touches and hard to point the code at team data held elsewhere. It also keeps an empty "close setup file" step that callers must pair with every open. These routines should take the state they work on from the caller. Saved file contents and dialogs must stay exactly as they are.

Today `loadRoster`, `saveRoster`, `releaseRoster` and `currentPlayerId` read and write the global `RosterState roster`. `readSetupColours`, `loadSetupRecord`, `openSetupFile`, `writeSetupRecord` and `writeSetupRecordQuietly` do the same with `SetupState setup`, which is defined in the setup source file. The setup utilities follow a pattern of open, change the record, write, close. But `closeSetupFile` has an empty body, so the close does nothing. It only adds a call that has to be kept in step with each open.

I want the data to come in from the caller. The roster functions take a `RosterState&`, or a `const RosterState&` where they only read, which is true of `saveRoster` and `currentPlayerId`. The setup readers and `openSetupFile` take `SetupState&`. The two writers take `const SetupState&`, and so does the internal `setupFileImage`. I could turn these into member functions or wrap them in a class, and the existing structs invite that. But that would move a lot of code at once. Free functions with an explicit parameter keep every body the same except for where the state comes from, and that is the smallest step that makes the dependency visible.

I don't want to rewrite every caller in one go, so the globals stay under their old names, now as references: `extern RosterState& roster` and `extern SetupState& setup`. They bind to fields of a combined team object, `legacyTeam.roster` and `legacyTeam.setup`. That is why the definition `SetupState setup;` leaves the setup source file and a `data/team.h` include appears where the player-roster dialogs need it. Callers such as `refuseAddition`, `appendPlayer`, `storeSeason`, `storeTeamName` and the colour dialog just pass `roster` or `setup`. The references point at the same storage the code already relies on, so behaviour should not change. I still need to check how `legacyTeam` is initialised relative to other static objects, so that nothing uses these references before they are bound. The same move reaches `resetYearToDateRecords(teamRecords)` and `openCurrentPlayerFile(legacyTeam)`, whose bodies I still need to look at.

`closeSetupFile` goes away completely, and I drop every call to it. Because it was empty, removing it cannot change when anything is written. The ordering that matters stays put. In `confirmDeletion` the player file is still erased only when `saveRoster` returns true. In `clearYearToDate` the rollback still uses `writeSetupRecordQuietly` and compares the result against `io::ok`. In `refuseAddition` the roster is still released before the dialog appears.

There are edge cases I don't want to disturb. A missing or empty roster file still loads as zero entries with `held` set. A file with more than 100 entries still loads only 100 and refuses to save, which is the `cut` flag. A save on a full disk still leaves the file unchanged. A failed rename still throws `FatalFailure` and keeps the old file. A setup file shorter than the record size still throws from `loadSetupRecord`. None of these paths depend on where the state lives, but the tests have to go through the new signatures to prove that.

So the tests keep their assertions and only change how they call. They pass `roster` or `setup` to each function, and the setup round trip drops `closeSetupFile`. Since the globals are now references, the tests can still check `roster.rosterCount`, `roster.entries` and `setup.record.nextId` after each call. That confirms the passed-in object is the one that was changed. The byte-exact checks matter most: 3200 bytes for 100 entries, a 56-byte setup file with `nextId` at byte 7, and untouched files after a refused save. They show that moving to explicit state changed nothing on disk.